The serial port list works out the device behind each name in the extra-ports list with its own naming rules, separate from the rules the port uses when it opens a name. If the two disagree, a listed entry can stand for one device while choosing it opens another. The list should resolve each extra name exactly as the port opens it.

Right now ExtraDevicePath keeps its own rules. A name starting with '/' is kept as it is. A name of four to twelve characters that reads "COM" in any case, followed only by digits with a value of at least 1, becomes <dev>/ttyS(n-1). Anything else becomes <dev>/name. These rules copy what the port does when it opens a name, and a copy can drift from the original. So I'll call posix::DevicePath from link/ComPortPosix.h and swap its leading "/dev" for roots.dev, stripping the prefix by std::strlen("/dev"). Keeping the absolute-path check up front means a full path still passes through untouched and is never re-rooted.

The substr relies on DevicePath always returning a path under /dev for a relative name. I need to confirm that, or the cut will remove the wrong characters. I also need to check that <cstring> is available here, and whether the <algorithm> include is still used. A test should pin down that a COMn name and a plain name give the same device from the list as from opening the port.